The FlightGear link tests refer to host tokens and key events by bare numbers: sink.d[81], sink.d[107], apply_key_event(65879, 0), and so on. A reader cannot tell what a test checks without looking each number up. A wrong number also reads as fine and fails in a confusing way. The simulator code and its other tests are moving to named tokens and events. These tests should follow, so every check says what it means, such as magnetic heading, heading bug up or the autopilot master. The tests must still assert exactly what they assert today.

Today the link tests poke at a RecordingSink and drive the Link with raw integers. They expect d[81] to read 90 for the magnetic heading and t[47] to hold "SFO" for the NAV1 ident. Index 74 is the altitude in feet. 106 and 103 are the heading hold and the autopilot master, and 107 is the autopilot heading bug. The key events are 65879, 65807, 65792 and 65580. Each number needs a comment or a lookup to understand, and most have neither. The aircraft publisher is being rewritten to take names from gauge::token, such as token::magnetic_heading and token::pitch. The FMS code and the engine tests are taking gauge::event names such as event::engine1_climb_thrust. This test file is the odd one out.

The fix is to include host/key_events.h and host/tokens.h. I add short namespace aliases, event and token, for gauge::event and gauge::token, as the engine tests do. Then I swap every literal for its name. The aliases keep long publish_until lambdas readable. A using-directive would put many short names like pitch or bank into the test's scope, where they could clash with locals or with sim::fg. The other option is a local table of constants in this file. That would just copy the mapping and could drift from the header the real code uses, so I take the shared headers.

The mapping has to be exactly right, because a wrong name would quietly change what a test asserts. I pair each number with the property the test sets. Heading-magnetic-deg goes to magnetic_heading (81) and nav-id to nav1_ident (47). Heading-bug-deg goes to ap_heading (107), altitude-ft to altitude_ft (74), heading-deg to true_heading (86), and pitch-deg and roll-deg to pitch (78) and bank (80). The 29.92 check is altimeter_setting (76), which agrees with the publisher writing standard_altimeter_inhg to that token. For events, 65879 steps the heading bug up by one per press, as 10 going to 13 shows. 65807 is heading_hold_on, 65792 is ap_master_on and 65580 is ap_master_off. I still need to check that each name in the headers holds the number it replaces. The publisher's old and new forms agree for the tokens it writes, but not for the nav ident, the autopilot tokens or any event.

I deliberately leave one literal alone: EXPECT_FALSE(link.apply_key_event(65538, 0)). That test is about an event the link does not handle. Giving it a name could suggest the link knows it, and the point is only that some unmapped code returns false. Whether a name exists for 65538 is beside the point, and the bare number shows it is arbitrary.

Nothing about the tests' behaviour should change. That covers the waits, the count of "/autopilot/locks/heading dg-heading-hold" sets, the logged messages and the lost/waiting/up states. The values checked against the sink stay the same. The sink still takes token numbers, so the gauge::token names must convert to the sink's index type. If they are a scoped enum, the indexing will not compile, and I need to check how the headers declare them.

What the tests pin down stays the same, but is now legible. Server values reach the named token, and the last good values survive rubbish field by field. Repeated heading-bug steps each build on the one before. Master plus heading hold becomes a single lock write. Master off clears both the master and the hold. The last values are kept when the server is lost. A compile plus a run of this suite should be enough to confirm the renaming is faithful.